The design check list puts a casing warning on a PVC-U pipe whose wall is exactly 2, even though the line it shows says the requirement is "≥ 2,00". A wall at the minimum meets the rule, so it should get no casing diagnostic. Walls below the minimum must still be errors.

The table in ShowsTheLinesTheValuesTrigger pairs check inputs with the diagnostic and the requirement line they should show. For DiagnosticCode::kCasing it has two PVC-U rows. Wall "2" gives Severity::kWarning with "≥ 2,00", and wall "1" gives Severity::kError with the same line. The first row contradicts itself: the value equals the bound the message states, yet it is flagged. The casing check probably warns at the bound or within some margin of it. I am dropping that behaviour so that meeting the stated minimum means passing. I am not keeping the warning and rewording the message, because "≥ 2,00" is the real rule, and a warning at exactly 2 only adds noise.

The casing check itself needs to change. I still need to check how it handles a wall at the limit. It should only fire when the wall is below the minimum, so 2 passes cleanly. The error case with wall "1" and its "≥ 2,00" line must stay exactly as it is. In this test I remove the wall-2 row, because it no longer triggers anything and so has no line to show. It would still be good for some test to assert that wall 2 produces no kCasing diagnostic at all.